The coach's screen memory is kept in anonymous option arrays that several screens share. The country and search screens both use mb_betweenSettings, and the contract-list answer writes into mb_options by index. Each screen should remember its own settings in clearly named places, without disturbing the coach's real options, and saved games must keep their layout.

Today CCoach carries mb_options[21], mi_optionValues[4], mb_betweenSettings and mi_settingsValues[6]. Meaning comes from index constants such as kCoachContractListOption and kCoachCountryPageValue, or from bare indices. applyNewsResponse and handleNewsAction write the contracts page into these arrays. The country and search screens both mark themselves as saved through the one mb_betweenSettings byte, so one screen's saved flag can be mistaken for the other's. A write by index into mb_options sits in the same array as kCoachOptionReceiveJobOffers and kCoachOptionFollowOtherAuctions.

I will give each screen its own block: country, club and search, each with a saved flag and named values. The contract-list byte gets its own field, and mb_options shrinks to the four daily flags plus the two real options. I will also keep it an option to just name the indices instead, but named fields make the ownership plain. The save routine must write the new fields in the old byte order. The old layout is 21 option bytes, 16 bytes of values, 1 byte and 24 bytes. The new fields should add up to the same 62 bytes, so the round-trip size test still holds. The news test should pin down three things: the contract answer sets the contract-list flag and the country page, it leaves kCoachOptionFollowOtherAuctions at 0, and the message stays unanswered.